The installation tests run the desktop-file, metainfo and other validators, but each validator only looks at one file on its own. Nothing checks that the names tying those files together actually match what gets installed: the program the desktop entry launches, the icon it names, the file type it claims to open, and the metainfo's references back to the entry. A rename in one place can leave a broken launcher or a missing icon while every validator still passes. I want the installation tests to catch such mismatches.

The test suite already installs the project and checks icon sizes, runs the validators per file, and checks versions and that the installed tool finds its files. The gap is the cross-references. A desktop entry can be syntactically valid while its Exec names a binary that isn't installed under kBin, its Icon names something missing from the hicolor theme, or its MimeType names a type nothing registers. Likewise the metainfo can point at a desktop id or a media type that has drifted. I add one test slot, registered among the private slots, that reads the installed desktop file through the existing installed() and fileBytes() helpers.

I split each line on its first '=' into a hash instead of pulling in a desktop-file parser. That is enough for Exec, Icon and MimeType. It ignores group headers, but the entry has a single group, so that is fine. For Exec, the first word must be an executable file under kBin. The rest must be exactly "%F", since the app should accept several chant files at once; "%f" or "%U" would be a regression. For Icon, both the scalable SVG and the 48x48 PNG must exist.

For the file type, I take the first MimeType entry and ask QMimeDatabase about it. If the installed mime XML is picked up, the type is valid and has "*.cht" among its glob patterns. I'm inferring that the test environment points XDG data dirs at the install prefix; that is worth confirming. Finally, the metainfo must contain a mediatype element with the same type and a desktop-id launchable naming kAppId plus ".desktop". Matching substrings keeps it simple and tolerant of formatting elsewhere in the XML.